The raster image readers each repeat the same size check by hand: width and height must be nonzero, each side must be at most RIMG_MAX_SIDE, and the pixel count must be at most RIMG_MAX_PIXELS. The copies differ in small ways, such as casts and integer widths. These limits should live in one place so that every loader, and the plane allocator, accepts and rejects exactly the same dimensions.

Right now CRasterPlanes::add, the JPEG 2000 component loop in read_jpeg2000 and raster_read_ras each write out the same test. Zero sides are rejected, each side is capped at RIMG_MAX_SIDE, and the pixel product is capped at RIMG_MAX_PIXELS. The copies differ in how they stop overflow. add and the RAS reader widen to uint64_t before multiplying. The JPEG 2000 path already computes w and ht as uint64_t. If the copies drift, one format could accept sizes another rejects, or a later edit could drop the widening in one of them.

I am putting the check into a single helper, rimg_size_allowed(w, h), and calling it from all three sites. Each site keeps its own extra conditions next to the call: the precision range 1..16 in add and the JPEG 2000 loop, and the depth, type and map checks in the RAS reader. The helper has to take 64-bit arguments, because read_jpeg2000 passes uint64_t values derived from the image extents and dx/dy. Narrowing those to 32 bits before the side check would let oversized values wrap and pass. The helper must also do the product in 64 bits. Tests should cover the boundaries: zero width or height, exactly RIMG_MAX_SIDE, one past it, a pixel count at and just over RIMG_MAX_PIXELS, and a JPEG 2000 component whose computed width is larger than 32 bits. Other loaders probably carry the same copy and still need a look.